The file commands change the window's settings, such as the recent-files list, by writing straight into a shared mutable reference. The window's settings keeper never learns of these edits. Every change to the settings should go through that keeper, so it always knows the current values and writes them out consistently when the window closes.

Right now the host interface hands out a mutable SettingsValues& from settings(). FileCommands uses it to push a path onto RecentFiles in addRecentFile and openChosen, and ShowRecentFiles passes the list by reference to app::ShowRecentFiles. The window now keeps its settings behind userSettings(), which has read, write and update, so silent writes through a reference would bypass it. I make settings() return a const reference and add a separate hook that takes an edit callback. A callback is better than a setter for the whole struct because the edits are small, like inserting one path at the front. It also lets WindowFiles pass the edit straight to userSettings().update.

ShowRecentFiles needs care. It copies the list, lets app::ShowRecentFiles adjust the copy, and then stores it back through the hook. The settings header include also moves to app/SettingsFile.h. Every host has to implement the new hook, including the test fake. Tests should confirm that opening a file or adding a recent file still puts the path first in RecentFiles and updates the menu.